When the serial device hangs up while an OnRxChar handler is still reading its bytes with ReceiveBytes, the port may not handle it as a device loss, on either the thread-synced or the unsynced path. It should be: OnDeviceLost is reported exactly once, the port already reads as disconnected inside that report, and the event thread ends. Otherwise a vanished device can go unnoticed or leave a thread behind.

The existing hang-up test only covers the case where the event thread itself notices the hang-up between reads. In the case I care about, the handler's own ReceiveBytes call hits the error first. That error leaves the handler. With smThreadSync the handler runs on the main thread through the dispatcher. With smNone it runs on the event thread. On both paths the error probably needs to end up at the same place as the thread's own detection. It should count as the device loss that stops the thread. It should not be treated as a generic error, swallowed, or reported a second time when the thread's next wait also sees the hang-up. Before OnDeviceLost runs, the port has to be marked disconnected, so Connected() inside the handler is false. How the error crosses back from the main thread under smThreadSync still needs a look.

The test loops over smThreadSync and smNone. Its handler waits on an atomic flag until the write to the master has finished, then closes the master, then reads. That ordering makes the hang-up hit the handler's read on purpose rather than by chance. The test lets the main dispatcher run for up to 2000ms until a loss is reported. It then checks four things: no event thread is left, the loss was reported exactly once, Connected() was false when the loss was reported, and the port is disconnected afterwards.